The "Без пары" sheet lists the records that found no partner but never says why. A user can't tell whether a record had no code, whether the other session lacked the code, or whether the code appeared more than once on either side. They have to search the folders by hand to find out. I want each unpaired row to state its reason and, when file paths are shown, to name the other records that share its code.

There is a second problem. A file, code, name or identification text can be longer than a workbook cell or an SPSS string can hold. The tables should not fail or silently cut such a record. Instead the reader should name the offending column and its length, then leave the record out.

Right now `UnpairedTable` writes only the file (unless `CodesOnly` is set) and the code of each unpaired record. All it knows is the session and index. The tables fill their cells through `Row`, but nothing gives a way to name a row in a message. So anything that has to complain about a particular row has nothing readable to point at.

The pairing is gaining a `TReason` per unpaired record: `NoCode`, `NoPartner`, `CodeRepeated` or `PartnerCodeRepeated`. It probably also carries the indexes of the other records with the same code, which I'll read as `Namesakes`. I want the wording to live in the tables, not in the pairing. Whether file paths may appear depends on `TTableOptions::CodesOnly`, and that is a table concern. The pairing should stay plain data.

For the repeated cases, the count and the session both need care. With `CodeRepeated` the namesakes are in the record's own session, so the total number of occurrences is the namesakes plus the record itself. With `PartnerCodeRepeated` they sit in the other session, so the count is just the namesakes. The list to look them up in is the first session when `(u.Session == 1) == here`, otherwise the second. I'll say "twice" for two and "N times" otherwise. In codes-only mode the text stops before any file names. When paths are allowed, the wording differs: the own-session case reads ", also in …" and the partner case reads ": …".

For the length limits, I considered truncating the text when writing. Truncation would quietly change identifiers, though, so I'd rather refuse the record with a message. That message should come from one place that knows which columns the tables actually show. When `CodesOnly` is set, only the code is checked; otherwise file, name and identification are checked too. A workbook counts characters against `kXlsxTextLimit`, while SAV counts bytes against `kSavTextLimit`. The check applies only for the formats actually being written, and an empty result means the record fits. The reader in the other file already says it leaves out records "whose texts the tables' formats cannot hold", so it will call this check. `CharacterCount` must come from one of the newly included headers, probably the CSV or workbook one. That still needs a look.

I'll also give each table that lists records a `RowName` so messages can point at the rows it lists. A respondent row is named by its file. In the group table the file is taken from whichever group the row index falls into, mirroring `Row`. Pair and change rows are named by both sessions' files through one shared helper. The unpaired row is named by the file of whichever session it came from. The pair lambdas capture `pairing` by reference, just as `Row` already does, so the tables still must not outlive it.

Tests should pin the reason strings exactly. That means "no code" and "no partner", "code twice in this session, also in X", and "code 3 times in the other session: X, Y, Z". They should also check the codes-only form without paths, and that namesakes are read from the correct session. For the limit check, I want a long name to be ignored under `CodesOnly` but reported otherwise. A multibyte text should pass the workbook's character limit yet be caught by the SAV byte limit. Nothing should be reported when neither format is on. Finally, `RowName` should return the expected files for each table, including rows in the second group of the group table.